When the receipts import window opens on a dossier that has no layout row, it adds one. If the disk refuses that write, nothing is told to the user and the record can be left half-edited. Saving the layout as the window closes can fail the same way. Both writes should either land whole or leave the file as it was, and any refusal should be reported with its cause. If a row was refused at opening, the next save should add it, holding the layout then on screen.

Today AddLayoutRow calls AddNew, WriteFields, SetField(nor, 1) and Update on the RsFic recordset with nothing around them. Fimportr::Timer1_Timer calls it bare when ReadLayoutRow finds nothing, so a refused Update escapes and leaves the recordset in add mode. WriteLayoutRow does AddLayoutRow when RecordCount is 0, then MoveFirst/Edit/WriteFields/Update. That means two separate writes, and a failure between them leaves a default row. SaveLayout makes up for this with its own try/catch that calls CancelUpdate. That cleanup belongs next to the write, not in the window.

I'll route both functions through app::WriteRow on the dossier database and the recordset. I expect it to take care of the transaction and cancel the edit on failure, but I still need to check that it does so for AddNew as well as Edit. The add sequence goes into a small AddRow helper that takes the layout. When WriteLayoutRow finds no row, it calls AddRow with the given layout and returns. This makes the missing row and the user's layout a single write, instead of a default row followed by an edit. SaveLayout's manual CancelUpdate then goes away. Timer1_Timer still shows the default layout (Combo1 set to two title lines), but it wraps AddLayoutRow in WriteOrTell with "Enregistrement impossible", so a refusal is told and the window stays open.

For tests, each write should be refused in turn. The file must hold either the old state or the new one, RsFic must be left with EditMode None, and the screen must agree with what is stored. I also want a test where the disk is full only at first opening: one message, default boxes shown, then closing with a typed column gives exactly one row holding that column and two title lines.